On Windows the temporary copy of the music library cannot be deleted while the library is loaded. The attempt fails silently and its path is then forgotten, so the file stays on disk. A failed removal should be reported, and the copy should stay known so a later call can still delete it.

Today platform::deleteFile returns nothing. It calls unlink or DeleteFileA, and removeMusicLibraryCopy clears libraryPath right afterwards. loadLibraryCopy removes the copy immediately after loading, which is fine on POSIX because the mapping survives the unlink. On Windows the loaded file is held until the library is freed, so the early delete fails, the path is lost, and the file leaks. I'll make deleteFile return whether the file is gone. Success, an already-missing file (ENOENT, or file/path not found on Windows) and an empty or null path all count as gone. On POSIX I'll save and restore errno, because the function runs in signal handlers. removeMusicLibraryCopy then clears the path only on success. Separately, a compile-time platform flag tells loadLibraryCopy to skip the early delete on Windows unless the load itself failed.

The test should pin down four things. A real removal returns true. A second call on the same path also returns true. An empty path returns true. For a failure I can't portably hold a loaded library open, so I'll try to delete a directory, which both unlink and DeleteFileA refuse. That call should return false, and the directory should still exist.